The chooser benchmark carries its own private routine that runs the base generator into a temporary folder, points the program's paths at it and logs the synthetic user in. At least one other benchmark sets up the same full-size base separately, in its own way. The two copies can drift apart, and a fix to base setup has to be made twice. All benchmarks should prepare and log into the full-size base through one shared piece of code.

Today this benchmark's anonymous namespace holds a QTemporaryDir in a global unique_ptr. Its loginFullBase starts the basegen tool with "--out" and the folder path, and waits up to 120000 ms. On a timeout or a nonzero exit code it prints "cannot run … (build the basegen target first)" to stderr. Otherwise it sets paths::ExeDir to the folder plus a slash and calls session::LoadUserData for "syn" with the "/1" subfolder. Another benchmark already uses the shared benchbase helpers, calling MakeFullBase and then LoadUserData with UserDir(). The login step is the same idea written twice. I am moving it into one benchbase::LoginToFullBase in the shared FullBase header and calling it from both mains.

That means QProcess, QTemporaryDir, cstdio and memory are no longer needed here, so I drop those includes and add FullBase.h. The shared helper has to behave the same in the ways that matter. The temporary folder must outlive the benchmarks, basegen failure must still be reported, ExeDir must be set before loading, and the result must be false on any failure so main can return 1. Whether the shared side already handles the ExeDir and user-folder details needs a look. In this file LoginToFullBase still runs before benchmark::Initialize, while the other file calls it after. Either order works. A useful check is that both benchmarks still run against a freshly generated base, and exit with 1 when basegen is missing.